When the server closes a logged-in session, the client reports only a failed connection, with no word on why. A server close or a reset should raise a socket error that explains it first. A session that goes silent should also be detected and ended as dropped instead of hanging forever.

In HandleClose, a close frame received while logged in or registering works out whether another client ended the session. It then clears FLoggedIn and FConnecting, disconnects the net and calls FailConnection. The user sees OnConnectionFailed with no preceding OnError. I want a plain server close of a live session, one that is not SE_OTHER_CLIENT and not during registration, to raise ERR_SOCKET with ETX_SERVER_CLOSED. I have to compute that before FLoggedIn is reset, so I capture it first. The error goes out after DisconnectNet and before FailConnection, which gives listeners the reason ahead of the failure.

HandleReplyBos marks the session logged in and stops the watchdog. That is the point where the liveness check starts. It is stopped again in FailConnection, LogOff and the destructor. Tests should expect OnError "Connection closed by the server" just before OnConnectionFailed when the server closes a logged-in connection.